The test sources have drifted from the project's formatting style. Some short if/else bodies are split across lines and others are not. Initializer tables are laid out by hand in uneven columns. Long streamed failure messages and string concatenations wrap wherever the author happened to break them. Trailing comments in struct definitions do not line up. I want the test files brought back in line with the configured formatter, with no change to what any test checks. Later edits should then produce small, reviewable diffs, and a formatting check would pass on these files.

In this file the tests describe their fixtures and expectations with hand-arranged literals. `fill` writes a map of names to contents and uses an `if (name.ends_with("/"))` whose body sits on its own line, followed by a braced `else`. `is_run_residue` keeps its scratch names in a set laid out in hand-aligned columns of varying width. The `stays` map in the txt_in test is laid out the same way. Two `EXPECT_*` calls chain a name or file, `"\n"` and the run's output (as in `<< name << "\n" << run.err`) onto one continuation line. The case struct in the letter-case test has trailing comments that are almost aligned but not quite. None of this is wrong, but it is not what the formatter produces, so any touch to these lines pulls in unrelated whitespace noise.

The cause is plain drift: these tests were written or edited without running the formatter. Sibling test files show the same symptoms, such as one-line functions spread over three lines, hand-packed case tables, and hand-broken vectors of names. So I treat this as one formatting pass over the tests, not a local tidy-up of this file.

I let the formatter decide every layout instead of hand-tuning a "nicer" arrangement. Hand alignment is what caused the drift, and redoing it by hand would only reset the clock. That means accepting its choices even where they look odd. The short if becomes a single line while the else keeps its braces. The `fill` call in the copy-failed test breaks after the opening parenthesis and puts the whole map on one line. The streamed messages put `<< run.err` or `<< run.out` on its own line after `"\n"`. The long `run.err.find` argument breaks before the string literal that continues the message. In the other files some tables come out one entry per line rather than packed. That is also the formatter's decision, and I leave it.

The real risk in a pass like this is changing data by accident. I need to check that every string literal is byte-identical. The order and contents of the scratch name set must be unchanged, from "check_01.txt" through "moved_files.list". The twelve entries of the `stays` map must be the same, with the same reasons. The four entries given to `fill` in the copy-failed test, including "my doc.txt/" and "txt_in/m*.txt", must be untouched. Adjacent string literals that the formatter splits still concatenate to the same message. That matters because those tests search `run.err` for the exact sentence about another file of txt_in having that name in another letter case. Comments keep their wording and only move in column.

Nothing else in the project should need to change for this, since no identifier, signature or behaviour moves. The tool installation, the run helpers and the expected transcripts stay as they are. The transcript helper in the other file is only re-indented. Whether the repository's formatter configuration itself wants adjusting is a separate question, and I don't take it up here.

No new test is called for. What needs pinning down is that the suite builds and every existing test still passes with the same assertions. Running the formatter in check mode over the test directory afterwards should report nothing, which confirms the files are stable under the tool.